Two places in the access code answer nearly the same question with two separate copies of the same expression walk. One asks whether an expression is known before a table is read. The other asks whether a WHERE term reads only the table's own columns. Each copy has its own depth limit and its own handling of the left spine of long binary chains, so the two can drift apart. There should be one walk, and each caller should say only what it accepts at the leaves: columns, functions and variables. Today's results must not change.

Right now `known_at` recurses over every node kind. Literals and variables pass. A column passes only when `side_of` says `ColumnSide::kKnown`. A function passes if `same_every_call` accepts it and all its arguments pass. Binary chains are walked down the left spine instead of being recursed into, and anything past `kMaxDepth` fails. `reads_only_table` in the table-terms code is almost a line-for-line copy with three differences. Its column test asks whether `scope.find` resolves the column at this level. Its function test rejects aggregate names. Variables fail there. It also keeps its own `kMaxDepth` of 64. Those three leaf decisions are the only real differences between the two walks.

So I'll turn the walk into `holds_at`, driven by a `LeafRule` that bundles a column predicate, a function predicate and a `variables` flag. I'll expose it as `holds_throughout` in the header. `known_before_read` then becomes a thin wrapper that passes its side test, `same_every_call`, and variables allowed. `reads_only_table` passes the scope lookup, a non-aggregate check, and variables disallowed. It also drops its depth parameter, its `<variant>` and `<type_traits>` includes and its local constant. I'm choosing a rule struct of `std::function` members over a template or a visitor hierarchy. It keeps the walk out of the header, and both callers already capture state in lambdas. The cost is a small indirect call at each leaf, which doesn't matter at this depth.

Some edge cases need care. Window functions, stars and subqueries must still fail under any rule. The depth cutoff now comes from this file's `kMaxDepth`, so I need to check that it equals the 64 the other copy used. The order the binary spine is visited in only affects short-circuiting, not the result. Tests should check that a variable is accepted by `known_before_read` but keeps a term out of a table's own terms. They should check that aggregates are rejected while ordinary functions pass for table terms, and that non-deterministic builtins still fail the known-before-read test. A deeply nested expression should fail both.